The curling form's TEMP field accepts text such as "-12.5 C" and keeps the leading number, silently dropping the trailing unit. Input with anything after the number should be rejected, with the message "A number is required for TEMP.", so that typos and stray units are not quietly accepted as valid values.

Right now the test types "-12.5 C" into txtTemp, clicks cmdOk, and expects the curling window to close. So the numeric parse probably reads a leading number and ignores whatever follows it. That is too lenient. The fix belongs in the shared numeric parsing that the slab forms use. It should require that the whole trimmed field is consumed, instead of special-casing TEMP or stripping known unit suffixes. That way every numeric field behaves the same. I still need to check the other callers of that parser in case any rely on trailing text being ignored.

Edge cases to watch are trailing whitespace, which should probably still be accepted, and a leading minus, which must still parse. The test should pin down that "-12.5 C" leaves the window open and sets LastMessage to "A number is required for TEMP.". After the user retypes "-12.5", the same cmdOk should close the window and store the values, including NOTCON becoming 3.